Image checks for the picture families look up data files by their exact path. The game itself finds files without regard to letter case, so a file whose on-disk case differs from the manifest is wrongly reported as missing. Lookups should match how the game finds files. Families also need a simple way to build a contact sheet of a list of manifest-named files, with absent or unreadable ones flagged.

Right now loadIfPresent joins dir and rel with a slash, checks std::filesystem::exists, and only then decodes. On a case-sensitive filesystem this misses files whose case differs from the manifest name, even though the game would load them. I want to resolve the path with findOnDisk, which I expect lives in manifest.h and does a case-insensitive lookup. It probably returns an empty string when nothing matches, and I treat that as missing. The quiet-false contract stays as it is: missing files go to the presence check, files that won't decode go to the decode check. With exists gone, the filesystem include can go too. I still need to confirm findOnDisk's exact return contract.

Several families will want contact sheets of arbitrary manifest paths. So I'm adding a helper that fills a SheetItem for each path, marks "missing or unreadable" when the load fails, and then calls writeContactSheet. Tests should cover three things: a file whose case differs is loaded, a truly absent file returns false, and a sheet item for a missing path carries the problem text.